Two statements in the init command's upload-log handling run past the project's line-length limit: the one that computes the log's folder from its path, and the one that prints the message about an Access database left by an earlier exporter. They should be rewrapped to the project's formatting without changing any behaviour or printed text.

In InitCommand::Run, `folder` is computed by taking `path.substr` up to the path length minus the length of `kUploadLogFileName`. The message for an existing log that is an Access database streams `path` into `env.out` together with a long Chinese sentence. Both statements are written on one line each, well beyond the width the rest of the file keeps to. A formatter check probably flags them. The fix is purely cosmetic: break the `folder` initializer after the `=`, and split the `env.out` chain before the third `<<` so the operators line up.

I am not shortening the message or pulling the length arithmetic into a helper. Either would be a real change, and the goal is identical behaviour. The string literal stays intact and is not split into adjacent literals, so the text can still be searched for. Nothing else needs to change. Existing tests of the init output, if any, should pass unchanged, because the printed bytes and the return values, `kExitOk` or `kExitFailure` depending on `restricted`, stay the same.